On systems without Tahoma, the editor tabs draw the field labels in a wider fallback font. Labels longer than their grid column get cut off, so some captions can't be read in full. Every label on the dialogue and quest tabs should show its whole text, and this should be checked by a test.

Today a grid label is sized to its text and then clamped to kColumnPitch - 4 pixels. Any text wider than that is simply cut. EditorTabFont asks only for Tahoma at 11 pixels, so where Tahoma is missing, Qt substitutes some sans font that is probably wider, and long captions lose their ends. I'll make two fixes. First, I'll give the font a narrow fallback family, DejaVu Sans Condensed. Second, instead of cutting the label, I'll tighten its text until it fits. I'll tighten letter spacing in quarter-pixel steps down to -1 first, then drop a pixel at a time, resetting spacing each time, but never below 9 pixels. If the label still doesn't fit at that floor, I'll stop trying rather than loop forever. A font given in points has no pixel size, so I'll resolve it through QFontInfo first. The same fitting applies to both AddGridEdit captions and TLabeledComboBox labels.

The test files for the dialogue (info) tab and the quest tab each get a test. Each test sizes the tab to 923×860, shows it, and expects UnreadableLabels from FormChecks.h to report nothing. Each test joins the offending labels into one string, so a failure names every label that can't be read whole.